Line entry today offers only the existing restricted entries and has gaps. There is no entry for free text (names, sentences, non-ASCII characters). Ctrl-Z is refused instead of suspending the program the way a shell prompt does. Recall always uses the single global history, which cannot be saved or reloaded between runs. On a resize, the redraw assumes a tmux-like rewrap, so on xterm it can overwrite or copy rows above the prompt. Wide and combining characters are also drawn at the wrong width. Programs need a text entry with editing, suspend and continue, per-program persistent histories, and correct redraws on any terminal.

Today nomajloc and nomajloc_invite refuse every control key, Ctrl-Z included. The terminal is raw while a line is read, so the suspend character arrives as a plain byte and the user cannot stop the program from a prompt. Recall and recording are hard-wired to the global `historique`, and there is no way to keep it on disk. After a SIGWINCH, nomajloc_invite assumes the terminal wrapped its rows again, as tmux does. On xterm, which cuts the rows instead, that guess moves the cursor to the wrong row, so rows above the prompt are overwritten or copied. Widths also count bytes, so a wide character or a combining mark breaks the redraw.

For the resize I stop guessing and ask the terminal where its cursor is, with ESC [ 6 n, waiting at most 100 ms for ESC [ row ; column R. The answer tells me whether the rows were rewrapped or cut. If no answer comes, the entry keeps today's rewrap assumption, so nothing gets worse on a silent terminal. Keys typed during the wait must not be lost. The key reader queues them in order, and getch hands them out before reading standard input, which is why getch's contract gains a sentence. Rows tmux pushed into its scrollback cannot be reached, so the redraw handles that case only once.

For Ctrl-Z I read VSUSP from the saved settings, and only when the terminal's signals are on. The entry puts the cursor below the line, gives the terminal back and sends SIGTSTP to the foreground job. On continue it redraws from the start of the cursor's row, and nomajloc rewrites the line from the cursor and then backs up with BS. The same redraw is needed after a stop from elsewhere, a SIGTSTP, SIGTTIN or SIGTTOU, but only when the program leaves that signal at its default action. If the program installed a handler, its code decides what happens and the entry does not assume a stop. The raw-session side therefore needs a "continued" flag, set only while a line entry is following stops. The key reader then reports that as a key, kContinued, much as it reports kResize.

For histories, threading a history argument through every entry function would break the existing API. Instead I add an active-history pointer with a chooser that returns the previous one, and NULL restores `historique`. init_historique_saisie, ajout_historique and parcours_historique act on the active one. Saving writes a file beside the target, keeps the mode of the file it replaces, and then replaces the target, so a failure leaves the old file intact. Lines holding CR or LF cannot be read back, so they are skipped. Loading accepts LF or CR LF and a final unterminated line. It skips empty lines, lines over 254 bytes and lines containing a NUL, and keeps the last ten lines as if they were recorded one by one. On error the history is left unchanged. Neither function touches the terminal or exits the process.

saisie_texte reuses the same screen model. Accepted characters depend on the locale: whole valid UTF-8 characters minus C0 controls, DEL and C1; otherwise 0x20–0x7E and 0xA0–0xFF. A character that would not fit whole in 254 bytes is refused. The key reader grows the text-key table: word motions via Ctrl/Alt arrows, rxvt's ESC O c/d, and ESC b/f. On non-terminal input it reads one line, filters it, truncates without cutting a character, and drops the rest of the line.

A test should pin down that the chooser returns the previously active history and that NULL gives `historique` back. Loading a missing file should fail with ENOENT, and NULL arguments with EINVAL. A save and reload should round-trip, including CR LF input, skipped long and empty lines, and keeping only the last ten. The smoke program should at least link saisie_texte.